The state-guard tests are unreliable in two ways. First, they search a saved state for "nan" or "inf" by turning the whole binary blob into a string. That includes the header bytes and the trailing terminator, not just the XML. Second, they push NaN and a huge out-of-range value through the host-notifying parameter setter, which the framework asserts on in debug builds. So the tests can trip assertions or check the wrong bytes. They should instead reproduce what NaN automation actually leaves behind, and confirm that neither the engine nor a saved state ever sees a non-finite or out-of-range value.

Today `blobOf` returns the processor's saved state, and the tests call `saved.toString()` on it before looking for "nan" and "inf". That blob probably uses the framework's binary XML layout: a magic number, then a length field, then the UTF-8 XML, then a terminating null. Converting all of it to a string decodes arbitrary header bytes as if they were text. That is at best noise and at worst invalid UTF-8 that the framework complains about. I want a small helper that skips the first 8 bytes and drops the final byte, so the search only covers the XML text. Both checks in the "finite and within range" test then become meaningful.

The automation test has a worse problem. It calls `setValueNotifyingHost(nan)` on every parameter and then asserts that the framework admitted NaN. Later it calls the same setter with 1e30 on `getParameters()[4]`. The framework does pass such values on, but it asserts in debug builds. So the test either aborts under a debug framework or depends on an index that happens to be damping. What a host's NaN automation really leaves behind is NaN in each raw value the audio thread reads, and NaN in the tree a save copies. I'll produce exactly that state. For each parameter I'll store NaN through `apvts.getRawParameterValue(id)`. I'll also write NaN into the matching child's "value" property in a tree taken from `apvts.copyState()`. For the 1e30 case I'll store it straight into damping's raw value by `kParam_Damping_ID`, which removes the positional index too.

The engine-side expectations stay the same: finite audio, `lastDamping` and `lastBass` falling back to 1.0, `reverb.targetX` at 5.0, and damping clamped to 2.0 after the 1e30 store. For the save side, I'll call `zm_state::sanitiseStateTree` on my poisoned tree directly with the processor's parameters, and require every child's "value" to be finite. The id goes in the failure message so a miss names its parameter. I'll still check that the real saved blob's XML text contains no "nan". The round trip into a fresh processor depended on the old, assertion-prone setup, so I'll drop it. Restoring is covered elsewhere in this suite.

There are a few edge cases. The `dynamic_cast` to `RangedAudioParameter` assumes every parameter is ranged, which I believe holds here, but it is worth a look. If a parameter had no child in the copied tree, `getChildWithProperty` would return an invalid tree and the property write would silently do nothing. The finite-values loop would then pass vacuously for that parameter, so I should confirm that every parameter id appears in the state.

Beyond this file, the hand-written XML reader is being tightened so that element names must start with a letter, '_' or ':'. The threading test's block count is also coming down. Neither needs anything from these tests, but both run in the same suite, so I'll rerun everything together.